The dispatch between induced sorting and the suffix-sorting library sends long, near-uniform random byte text (from kHighEntropyLibraryFrom symbols on, at 7.5 bits per symbol or more) to the library. Induction now sorts its LMS suffixes by keys, and it beats the library on random text of any alphabet. That entropy rule is now stale and makes big random inputs slower. The dispatch should stop penalising high-entropy text. Its documentation and tests should describe the dispatch as it now stands.

Today induction_beats_library samples kSampledBlocks blocks of kSampledBlock symbols. It counts equal neighbours and bails to the library above kLibraryEqualNeighbours. Alongside, it builds a 256-entry histogram of the sample, and then, for n at or above kHighEntropyLibraryFrom, computes Shannon entropy with log2. It refuses induction when the result reaches kLibraryLeastBits. After that comes the check for short periods up to kShortestLibraryPeriods. The entropy rule was tuned for when induction only ran about 0.8 to 0.9 of the library's time on long random text. With LMS suffixes sorted by keys, that ratio is 0.25 to 0.5, so the rule now picks the slower sorter.

I'm deleting the entropy branch outright rather than raising the threshold. No length where the library wins on random text is left to tune it to. With it goes the histogram, so the sampling loop collapses to just counting equal neighbours. The <array> and <cmath> includes are no longer needed. kLibraryLeastBits and kHighEntropyLibraryFrom are dropped from the header. The header comment is rewritten to give the new ratios. The losing cases it names are now texts periodic but for rare breaks with a short period, and long runs. The function's leading comment no longer mentions symbol frequencies. Any other user of the two constants still needs a look.

The test that random text of 256 symbols at kHighEntropyLibraryFrom switches at that length, and of 128 symbols does not, has to go, since the switch no longer exists. The dispatch test's comment drops "high entropy". The remaining cases still pin down runs and short-period text going to the library, and near-periodic text to induction.